The number-up option refuses 6, even though six pages per sheet is a common layout that users ask for. It should accept 6, and its refusal message should list 6 among the accepted values, so that six-up jobs can be printed and the error text stays accurate.

Today the number-up refusal lists the accepted values as 1 2 4 9 16 25, so a request for 6 is turned away. I want 6 in the accepted set. The test that checks the refusal text, RefusalsNameTheOptionAndListWhatItAccepts, uses "3" as its example of a value that is still refused. Its expected list then reads 1 2 4 6 9 16 25. That pins both the wording and the order, with 6 sitting between 4 and 9. The list is probably produced from the option's value table, so I only need to add the value there and the message follows.

Six-up is not square like most of the other counts, so the layout filter's N-up reader (ReadNUp, with pagesPerSheet and direction) needs a look to make sure it handles a 6 it will now be given. The ticket-coverage tests are gaining probes for JobNUpAllDocumentsContiguously PagesPerSheet, and those are where a 6 reaching the ticket would be checked.